Parts of the sources do not match the project's automatic formatting. Wrapped expressions, one-line case bodies and include order differ from what the formatter produces. The code should be made consistent so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, Cut splits its final return across two lines, breaking before .toLongDouble(), although the whole expression fits on one line within the column limit. RoundHalfUp's switch puts each return on the same line as its case label. The formatter's settings probably call for the joined return and for case bodies on their own lines. I am fixing only layout. The Int128 arithmetic, the divisors, the default branch that throws std::invalid_argument, and the message text stay exactly as they are.

Other files need the same treatment. That covers re-wrapped test tables and argument lists, the Currency compound operators expanded onto several lines, the Arredonda declaration joined onto one line, and the support includes sorted. Doing it all at once by running the formatter is better than hand-editing only the spots I notice. There is no new behaviour for a test to pin down. The existing Currency, ValorSQL and rounding tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.